The importer cannot read distances given as parallaxes, so anyone loading a star catalogue has to convert the column into a distance unit by hand first. I want parallax in milliarcseconds and in arcseconds offered as input distance units. The chosen unit should be saved in the data description file without breaking files written before. Catalogues often store an unknown parallax as 0 or leave it blank. A parallax that is zero, negative or not a number must stop the import with a clear message that points at the field. It must never become an infinite or meaningless distance.

Today the Input Distance Units group has ten radio units, from light years to redshift. The data description file stores all 108 settings of the documented window in its first 142 lines. The import failure tests cover cases such as a Hubble constant of '0'. Nothing covers a parallax, and nothing stops a zero from turning into a division by zero once distance is taken as the reciprocal of the parallax. I am adding "parallax (mas)" and "parallax (arcsec)" as two more radios in the same group, not as a separate "input is parallax" switch. That way the group rule keeps exactly one unit checked, and the existing unit machinery and field titles ("Parallax (mas)", "Parallax (arcsec)") carry over.

For compatibility, the two new settings go after line 142. The setting count becomes 110, and 108 is kept as the documented count. A file written with a parallax unit has all ten documented unit lines "false", so a reader that reads only the first 142 lines still reads it correctly. A 142-line file leaves both parallax units unchecked. If both are "true", the last one wins. The group box also widens so the radios fit beside the existing ones.

The parallax check has to reject any value that is not strictly positive, and NaN must fail even though it parses as a number. The failure tests should pin the exact message: "'0.00' is not a usable parallax: a parallax must be a positive number." That is followed by the data line, the "Parallax (mas)" field name, columns 3 to 6, and a caret row under those columns. For the NaN case, the input "A NaN " has a trailing space, and the message should quote the trimmed 'NaN' while the status lines keep the raw line. A blank field is probably already caught by an existing empty-field check, which still needs a look.